Goods need to be exchanged with a file from the command line: unloading the catalogue to a file and loading it back, in ATOL or CSV format. Unloading needs the thirteen good columns alone, without the zero-padded price text that the usual select adds. Today the column list exists only inside that full select.

Right now GoodColumns::select() returns one literal string. It holds the thirteen good columns and then LPAD(GOOD_PRICE, 12, '0') AS PRICE_NORM, a price sort helper that an exchange read has no use for. Copying the column names into the unload code would leave two lists that have to stay in step with read(). So I split the list out into columns() and build select() from it, adding "SELECT ", the list, and the PRICE_NORM expression. The text select() returns stays the same, so its current callers are unaffected.

The header declares columns() next to select(). Count stays at 14 because it describes the full select, and a caller using columns() has to keep in mind that only 13 columns come back. I should check that read() does not reach for PRICE_NORM when it runs over a columns()-only query. A test should compare select() with "SELECT " + columns() + the LPAD part and confirm the list has 13 entries.